When a progress sink is attached, redrawing the whole chart gives up the fast line-based redraw and falls back to the slow bead-by-bead path. A full redraw should stay fast with a sink attached and still send the sink exactly the percentages a bead-by-bead redraw sends.

Today `RedrawAll` only takes the direct scan-line path when `FProgressHandle` is null. Any caller that wants progress feedback, which is probably the big charts where it matters most, falls back to the bead-by-bead path. The direct path writes whole picture lines, so beads finish row by row, not one at a time. I'll drop the handle from the `direct` condition and have the direct path catch up on progress as bead rows complete. It emits the same sequence the bead path produces: one call for every fourth bead, with `reported * 100 / count`. Reporting per scan line or per pixel would give a different sequence, or cost far more calls than needed.

A bead row is done once `y` passes its last line. That line is `L.Top + L.BeadHeight - 1` for row 0, plus `halfHeight` on staggered layouts, and then every `RowPitch`. I clamp the rows-done count to `L.Height` and flush up to `count` after the loop, so trailing reports are never lost.

The test should run brick and peyote, so staggering is covered. It should check that the sequence matches a `DrawFromStruct` run exactly. For 7×9 that is 16 reports: beads 0, 4, … 60.